Every user-facing message in this workbook program is an inline string literal, spread across many source files. This includes the open prompt, the close-button warning, the calculation results, the SST prompts, the PDF export messages and the program title. Turning screen updating off is also repeated as a raw call in each routine. The wording needs to be reviewable and editable in one place without hunting through logic code. Screen-updating suppression should also behave the same way everywhere. The visible behaviour and wording should stay the same.

In this file, AskUser, LockInterface and Workbook_Open each call lib.App().SetScreenUpdating(false) directly. Workbook_Open also assigns the literal "Open application with the data last saved?" to state.varMsg before AskYesNoCode. The same pattern repeats elsewhere in the project. The messages code keeps kProgramTitle locally, and the PDF, SST and run code build prompts by concatenating literals. One SST routine already calls a ScreenUpdatingOff(lib) helper, so there are already two styles for the same operation.

I'm routing every message through a shared text header and every screen-updating call through one helper, which takes either lib or lib.App(). An alternative would be to keep the per-file constants the way the messages code does. That would still scatter the wording, so instead I'm putting them all in one header. Static texts become constants wrapped in std::string where a Variant or string is expected. Composed texts such as the total-too-large, SST-row and PDF-created messages become small functions, so the format lives next to the rest of the wording. In this file that means the open prompt constant and the two new includes. AskUser, LockInterface and Workbook_Open switch to LeaveScreenUpdatingOff(lib.App()).

Text must not drift. A test should check that the open prompt string is still exactly the old wording, and that composed messages keep their separators, such as the en dash range and the "\r\n" before the PDF path. It should also check that screen updating is off after Workbook_Open and LockInterface run. The old ScreenUpdatingOff helper probably has no callers left after this and needs a look.